When the page workers cannot all be started, for example because memory for a thread's stack runs out, the whole call fails and no pages get processed. The call should still finish the work with whatever threads did start, or on the calling thread if none did.

Right now run_page_workers starts the workers in a loop, and any exception from std::thread construction lands in a catch-all. That handler sets failed, joins the threads already running and rethrows, so one thread that cannot be created aborts the whole job. It doesn't need to. Workers draw pages from a shared counter, so the threads that did start will take every page between them. Only the case with no thread at all leaves the work undone, and then the calling thread can run work(failed) itself and return.

I'm narrowing the catch to std::system_error, which is what a failed thread start throws. Anything else, such as bad_alloc from the vector growing, should propagate as before. That path no longer joins before leaving, though, so I still need to check that a joinable thread isn't destroyed during unwinding. In the partial case, control falls through to the normal join and error-collection path. failed is never set there, which is what I want. Tests should force thread creation to fail at the first and at a later index and assert that every page is processed exactly once.